A document's data set can be changed by anyone who holds a reference to it. Its file name and "changed" flag are plain fields that anyone can overwrite. As a result, edits can skip undo history and the modified state, and the two can drift away from the data. Every change to the data set, its file name or its modified state should pass through the document, so undo and the unsaved-changes indicator stay correct. The data-file reading tests must keep working against that tighter document.

Today the data-file reading fixture keeps a mutable `RadioData& d` bound to `doc.Data()` and writes through it freely. It sets `d.CommonSettings.Scan = false` before the model-check cases. It resets with `d = before` on every loop pass. It assigns `doc.CurrentFileName` directly to seed "previous.dat" and "kept.dat", and it reads `doc.CurrentFileName` back in assertions. `Prepare(d)` mutates the freshly created data set in place. None of this passes through the document, so it never reaches undo history or the modified flag. That is exactly the hole being closed: the document gives out only a const view, and changes go through its own operations.

In this file I bind `d` as `const RadioData&`. Every write then becomes a document call. The single-field tweak and `Prepare` go through `doc.Edit` with an empty edit description, since these tests do not care how the step is labelled. The per-case reset becomes `doc.Replace(before, "test")`, because it swaps the whole set rather than editing fields. File-name setup and checks use `SetFileName` and `FileName()`. I could copy into a local `RadioData` and push it back in one edit, as the boat helper elsewhere does. For a test that repeatedly resets to a snapshot, though, a whole-set replace says what is meant. Passing `Prepare` straight to `Edit` means its signature has to stay a callable taking `RadioData&`, which I should confirm.

The quiet dependency is that `d` keeps reflecting the live data after `OpenDataFile`, `NewDataSet` and `Replace`. That holds only if `Data()` returns a reference to storage that outlives those calls rather than to something they reallocate. I should check how the document stores its current set before relying on it. If the reference went stale, every `EXPECT_EQ(d, ...)` would be reading freed memory. Also, edits now probably mark the document modified. Nothing here asserts the modified state, but the pane tests that do must reset it after seeding values.

Elsewhere the same move is needed. The GUI fixture's `Data()` becomes const, and it gains a helper that applies test values as one whole-data-set edit. `DataChanged` checks become `IsModified()`, and `CurrentFileName` checks become `FileName()`. The benchmark fill wraps its channel naming in an edit. The boat-writing helper copies the data, fills it, and moves it back in through one edit. Every other direct writer to `Data()` or the old fields has to be found and converted, or it will stop compiling.

What the tests must still pin down is unchanged in substance. A refused model check leaves the data set equal to the snapshot and keeps "previous.dat" as the file name. An accepted one takes the new values and the new name. An oversized file is refused with the "File too large" message and leaves "kept.dat" in place. A save updates the file name to the target path. Round-tripping every series and separator reproduces the saved set.